The ActionScript interpreter spends too much time in its hot path on value handling. Building a number, integer, fixed or boolean value writes the payload in two halves, and then copying the whole record makes the processor stall on store forwarding. On top of that, every release and copy of a value is an out-of-line call, even for plain numbers, undefined or null, which own nothing. I want these common cases to cost close to nothing, with the same results and ownership behaviour, so that scripts run faster in the interpreter loop.

Right now makeInteger, makeFixed and makeBoolean zero the payload word and then store the 32-bit number on top of it. Those are two overlapping stores of different widths. When the interpreter then copies the whole ActionValue, for example by pushing it onto the stack, the wide reload cannot be forwarded from the narrower pending store and it stalls. releaseValue and copyValue are also plain out-of-line functions. A value that holds no string and no counted reference still pays for a call, just to be reset to undefined or copied as is.

For the constructors, I write the payload in one store. The low 32 bits of word are number, so storing word as the number cast to uint32_t gives the same bytes as before: the upper half still ends up zero and number reads back the same. I put this in one helper, makeNumberValue(kind, n), and have the three constructors call it. Booleans still become 1 or 0.

For ownership, I add ownsSomething(value), which is true for kString or any isCountedKind kind. releaseValue and copyValue become inline wrappers. If the value owns nothing, releaseValue resets it to makeUndefined() and copyValue does a plain assignment. Otherwise they call releaseValueSlow or copyValueSlow, which are the old bodies renamed in the implementation file. The slow paths keep their own checks, including a counted kind with a null object and a null string, so the logic stays unchanged. The fast path has to agree exactly with the slow one for non-owning kinds. For releaseValue it does, since the old code only reset them to undefined. For copyValue, I need to confirm that the slow copy treats every non-string, uncounted kind as a plain copy. Kinds like kPrototypeLink should not be counted, but that still needs a look.

Callers keep the same names and signatures, so nothing else needs to change. The stack push and pop in the interpreter should also move values field by field, so their copies don't trigger the same stall. Tests should check that makeInteger(-1) reads back as -1 through number, that booleans give 1 and 0, that copying and releasing numbers, undefined and null behaves as before, and that strings are still duplicated and counted objects still counted.